Two test suites count device commands by scanning the server's command log for a JSON fragment, and each keeps its own copy of that loop. The sync command-line tests also spell the full fragment out at every call site. The copies can drift apart. The sync test also expects the environment's old "Path in bundle:" log message. That message is being replaced by a single line announcing that the empty cache is being installed, so the expectation must follow. The goal is one shared way to count commands in all or part of a device log, used by every test.

Right now the sync test fixture has a static `count(text, needle)` that finds every occurrence of a substring. Callers pass `"\"command\" : \"syncmedia\""` or the delete variant by hand. SyncToDeviceTest has a member `commands(name)` that builds the same needle from a name and runs the same loop over `device.commandLog()`. Both encode the engine's log format, one JSON object per line with `"command" : "<name>"`. That knowledge belongs with the device fixture that owns the log, not in each test.

I'll put the counting on DeviceFixture in two forms. A static function counts over any string, because the dry-run test only looks at the part of the log after a recorded offset (`commandLog().substr(logged)`). An instance `commands(name)` counts over the whole log, which covers the common case. I rejected a single instance method that takes an offset: the static form stays general, and the substring call sites read naturally. Both suites then drop their local helpers.

One call site behaves a little differently. The dry-run check for no delete used `find(needle, logged)` on the full log. Counting over `substr(logged)` and expecting zero covers the same range. A match that straddles the offset starts before it, so neither form would count it. Counting by substring can also overlap, because the search resumes at `at + 1`. But the old copies also resumed at `at + 1`, so the counts are unchanged.

The environment code is moving from update/ to environment/. Its install step now logs one line, "Installing the empty cache" followed by the database path, instead of the "Path in bundle:" and "Path to copy to:" pair. The stderr test checks that the environment's messages reach the log file under the `quillory.environment` category. It should look for the new text. I still need to confirm it is logged at info level on a fresh home, which probably holds because the test's home folder starts without a cache.

The tests should keep their current expectations so the refactor proves itself. The sync suite sees seven syncmedia commands after the first run and still seven after the second. In the dry-run test a dry run sends no delete, then the real run sends exactly one delete naming two.mp3 and no syncmedia. Counts in SyncToDeviceTest stay as they are. If any number shifts, the shared helper differs from the old copies.